Reading a file whose size we already know still costs a second read just to find its end. That is wasted work when a reload opens every profile in a large folder. It also breaks on a non-blocking descriptor whose writer is still open: the extra read gets EAGAIN, so a complete read is reported as a failure. Opening a file by name also allocates an encoded copy of the name every time, though nearly all profile names are plain ASCII. Reading should stop as soon as exactly the expected bytes arrive. Files that turn out larger or smaller must still be read in full, within the size limit. Opening an ASCII name should need no heap allocation.

Today `ReadAll` clamps the expected size to `maxBytes` and allocates a buffer of exactly that size, uninitialised. It reads until the buffer is full or a read returns 0. When the buffer fills, it cannot tell whether the file ends there, so it falls through to the 64 KiB loop that reads on to the end. For the common case, a file still the size stat reported, that means one extra `read` per file that only returns 0. On a non-blocking pipe with the writer still open, that read returns EAGAIN, and `ReadAll` returns false even though it already holds every byte.

I want to allocate one byte more than expected and ask for all of it, so a file that grew shows up in the same read. The loop stops when a read returns 0, when the buffer is full, or when exactly `expected` bytes have arrived with `expected` above zero. That last check is the point: hitting the expected count is taken as the end, with no second read. The cost is that a file which grew, but whose read returned only the expected bytes, is cut short. Since the size was only ever a guess, I accept that. An expected size of zero, as a /proc file reports, must not trigger the early stop, so its one-byte buffer is read normally and a full byte sends it on to the tail loop. When the buffer really fills, at `expected + 1`, the file has grown. With a bound set, the used count can now exceed `maxBytes`, because `expected` was clamped to it. So before the tail loop I fail with EFBIG when `used > maxBytes`.

In `ReadFileAt`, `name.toUtf8()` allocates a QByteArray on every open. Encoding into a stack buffer is simple when every character is below 0x80, because then the UTF-8 bytes are just the code units. I check that first, copy into a `QVarLengthArray<char, 256>` with a terminating NUL, and fall back to `toUtf8()` otherwise. Names longer than the inline capacity still work, since the array then grows onto the heap. The result for `openat` stays the same as before, just without the allocation in the usual case.

A test should pin the early stop. Make a non-blocking pipe, keep the write end open, write "abc", and call `ReadAll` expecting 3. It must succeed with "abc"; a second read would have got EAGAIN. The existing cases still need to pass: files read whole whatever size was expected, and a /proc file that claims to be empty. Profile names with and without non-ASCII characters should also still open.